The `show` command's source and the synthetic-file options header do not follow the project's formatting conventions. Several lines run past the column limit. Short `if`/`else` chains and a one-line function body are packed onto single lines. Long JSON initializer lists wrap unevenly, and trailing comments are padded out of line with their neighbours. Anyone who runs the formatter gets a noisy reformat unrelated to their own work, which makes review harder. Bring these files into line with the formatter's output so later edits show only real changes. The text and JSON output of `show` must stay exactly the same.

The file prints a parsed `CVelmarFile4` in two ways: as indented plain text in `printText` and as a `nlohmann::json` document in `printJson`. The `show` entry point parses its arguments, loads the file and dispatches to one of those two. The logic is fine. The layout is not. The stream chains in `printText` for columns and properties run long, as does the peak header literal. The `push_back` initializer lists in `printJson` pack several key/value pairs per line with ragged wrapping. The nested `out` object is hand-indented in its own style. In `show`, each branch of the `--json` / path / error chain sits on the same line as its condition, and the final `printJson`/`printText` choice does the same. `u8` is a one-line function body. The synthetic options header has trailing comments aligned to a wider column than the declarations need.

The need is purely mechanical. These files were probably written or edited without running the project's formatter. So the next person who formats them picks up a large whitespace-only change mixed in with whatever they actually meant to do. I want the files to be a fixed point of the formatter. The simplest way to get that is to apply the formatter's own output rather than hand-tune it. Adjusting the formatter configuration to accept the current layout is the other option the code suggests. I reject it because the rest of the project presumably already matches the existing settings, and loosening them for two files would spread inconsistency.

The results follow from the formatter's rules. Initializer lists that no longer fit on one line go one element per line, which reads better for these long key lists anyway. Statements under `if`/`else` move onto their own lines. The `u8` body expands to three lines. The stream chains rewrap so each segment stays within the limit. Comments in `SyntheticOptions` are realigned to the shortest common column.

One edge case needs care: the long peak header string literal in `printText`. Wrapping it means splitting it into adjacent literals. Adjacent string literals concatenate at compile time, so the printed header stays character-for-character the same, including the double spaces. I need to check that the split falls where no space is lost or doubled: "reference  " followed by "flags  " followed by the existing "front_base_height…" piece. The JSON changes are safe too. Reordering lines inside an initializer list without reordering elements keeps key order, and `nlohmann::json` stores object keys in sorted order anyway. The `else if` chain in `show` keeps the same conditions in the same order, so argument handling is untouched.

Nothing else should need to change in logic. Still, I should run the formatter over the rest of the tool's sources and the synthetic generator. Anything it would still touch belongs in the same sweep, so the project ends in one consistent state. It is also worth checking whether the project has a format check in its build or CI that these files were slipping past.

For testing, the key property is that behaviour is identical. Running `show` on a generated synthetic file, with and without `--json`, should produce byte-identical output to before, and the peak header line is the piece most worth asserting exactly. Argument errors should be covered too: an unexpected flag, a second path and no path at all should give the same usage messages. Finally, running the formatter in check mode over these files should report no changes.